When the database becomes unreachable, every poll fails and opens another error box, so the screen fills with identical dialogs. Only one error box should be open at a time. A newer error should update the text of the open box, and once the user closes it, the next error should open a fresh one.

Today Form1::ShowError hands every message to ShowErrorBox together with options_.onError. Judging by the symptom, that helper probably opens a new box on each call, whether or not one is already up. With timer2_ polling, a dropped table or lost database raises an error on every tick, and each tick adds another dialog. To fix this, the window needs to remember the box it has open. I'll keep a QPointer<QMessageBox> member, create the box with WA_DeleteOnClose and show it without waiting, and, while it is still visible, only change its text. QPointer clears itself when the box is deleted. A closed box is hidden at once but deleted later, so I check isVisible() as well as the pointer. When options_.onError is set, it still takes the message and no box opens.

The header needs QPointer included and QMessageBox forward-declared. The source file needs the QMessageBox include. The test should drop the sms table, poll twice, and expect exactly one visible box whose text contains "no such table: sms". A later ShowError should then replace that text. After the box is closed, the next error should open one new box.